The toolbar row of the grid screens widens the window to fit every button. The proposal screen adds several of its own buttons to that bar, so the window's minimum width outgrows a laptop's 1366-pixel screen and pushes buttons off the edge. The window should open at a size that fits the screen. On a narrower window the buttons should move to a second row, with each button shown whole.

Today TfrmPadraoGrid puts the buttons of panBotoes in a QHBoxLayout and resizes itself to 960×640. A horizontal box layout's minimum width is the sum of its children, so each extra button widens the whole window's minimum size hint. The proposal screen adds five entry buttons at the index of sbtImprimir, and that is what makes the window too wide. Dropping buttons or hiding them behind a menu would lose functions. A scroll area would hide them. A flow layout keeps every button and gives a small minimum width. It grows downward when the width runs short, so I am swapping in the project's FlowLayout. I still need to check that it keeps indexOf and insertWidget, because the proposal screen casts panBotoes->layout() and inserts at a position.

That cast has to change to FlowLayout in the proposal screen. Its button captions get shorter so the bar fits on one row at full width, and the full menu wording plus the shortcut move into the tooltip. The starting size becomes 1366×720, limited to the primary screen's available size, and primaryScreen may be null. A test should pin down three things: a minimum width of at most 1024, every visible button contained in panBotoes at 1024 wide, and sbtExportar sitting on a lower row than sbtIncluir.